A 1-bit bitmap's Monochrome() flag can disagree with its palette. Giving it colour entries leaves it reporting monochrome. Monochrome() should be true exactly while a 1-bit bitmap's palette is black and white, and never for other depths. Callers rely on the flag to describe what the picture looks like.

Today monochrome_ is set only by SetMonochrome and by the depth change. Reshape copies the old flag across when indexes are kept and the new depth is 1. SetPaletteEntry and SetPalette write palette_ without touching the flag. So a 1-bit bitmap that gets a red entry still says it is monochrome. Rather than keep the flag and the palette in step by hand at each write, I derive the flag from the palette. A private helper sets monochrome_ to whether palette_ equals DefaultPalette(1), but only when bpp_ is 1. Both palette setters call it. The carry-over in Reshape goes, since the copied palette should decide the flag. That last point still needs a check against the rest of Reshape and SetBitsPerPixel. The header comment gets the new rule.

The test should pin the round trip. A fresh 1-bit bitmap is monochrome. Setting entry 1 to a colour clears the flag. SetMonochrome(true) restores it and sets the white entry. A 4-bit bitmap is not monochrome even after SetMonochrome(true).